When LoadLibraryA fails, the only way to learn why is the error text from LastLoadError(). Callers that have to act on the reason end up searching that text. The plug-in loader, for example, skips its warning for a missing resource library by looking for "No such file or directory" in the message. That is fragile.

Callers should be able to tell, as a value, whether a load succeeded, found nothing, could not read the file, hit a broken resource script, got an unusable shared object, or was refused. The readable message should still be available for people.

Right now LoadLibraryA keeps a single string, lastError. It clears it on entry and fills it with text from several places: "no module name given", the file's read error, the parser's "file:line: ..." message, the output of UnfitSharedObject, dlerror, and RefuseLibrary's reason. Nothing records which kind of failure happened. So PluginModule::Load, when it decides whether a resource problem deserves a warning, matches on strerror text.

I'll keep a status made of an outcome enum and a message. LastLoadError becomes that message, so existing callers and tests keep working. Each failure site sets its own outcome. An empty name counts as not found. A script whose read error equals strerror(ENOENT) is not found; any other read failure is unreadable. Parse faults are broken. For shared objects I need a missing-file check with access() before UnfitSharedObject, because otherwise a missing .so would show up as unfit. UnfitSharedObject and dlopen failures are unfit, and RefuseLibrary is refused. A code module that loads but whose own resources are broken should say broken; I'll need to check that path. The plug-in warning then tests the outcome directly: no warning when loaded or not found.

The test should go through one table of paths and check three things for each: the outcome, whether the handle is null, and whether the message is empty. The rows are a good script, missing .lng and .so files, a directory named .lng, a broken script, a text file named .so, and the empty name. That table pins down both the classification and that LastLoadError stays consistent with it.